The level 5 restart code writes bare slot numbers such as 921, 108, 77 and 414 into ScriptSlots. Nobody reading it can tell what each slot means, and the same numbers are written out again in other level 5 files and the tests. The level 5 code should give these slots meaningful names that every file shares, with no change in behaviour.

In RestartLevel5 the part-4 restart sets slot 921 to -4. Reopening the door sets slot 108 to 1 and slot 77 to -1. The swim-extra case sets slot 414 to -1. The part-1 code and the test watchers do the same kind of thing with 1007, 1008, 1032, 284, 405, 540–594 and the pit slot. The result is that one meaning ends up spelled as a number in several places. A typo there would break nothing visibly, and nobody would notice.

I'll add one shared header in the level5 directory and have each user include it with `using namespace level5`. I prefer that to per-file constants, or to the single kLevel5PitSlot style that part 1 already uses, because the part-1 file and the watcher tests need the same names. Each constant must keep exactly the old value, so kEndStage is 921, kDoorAnimation is 108, kExtra15Taken is 77 and kSwimExtraSlot is 414. For runs of slots I'll name the base and use offsets, as kCharge1 + k does. Any remaining uses of kLevel5PitSlot probably need to move over to kPitFall. The existing level 5 tests should pass once their slot numbers are renamed, which shows the values and behaviour are preserved.